When a save or open fails, the error box only says "Error saving/loading the file X!" and never why, so a user can't tell a missing folder from a full disk or a directory. Read-only files get no special handling either: Save and Save As treat them like any other file. Desktop editors handle this better. Error boxes should name the file and give the system's reason. Plain Save on a read-only document should say it is read-only and offer another name. Save As or export onto one should ask before replacing it, and a replaced file should stay read-only.

Today OpenFile calls ReadDocumentFile(path) and, on an empty result, shows a fixed "Error loading the file" message. WriteDocument takes a bare path, calls SaveFile(path, bytes), and on failure shows a fixed "Error saving the file" message. Neither path carries an error code, so the reason is lost. SaveDocument writes straight to filename; it only asks first when the name was never confirmed. SaveDocumentAs asks AskOverwrite whenever the target exists. A read-only target just falls through to the write, and the user gets the same opaque error, or at best a generic overwrite question that says nothing about the protection.

I want to thread an errno-style code out of the file layer. ReadDocumentFile and SaveFile each get an int* error. A shared FileErrorQtf("loading"/"saving", path, error) builds the message: the file name in bold, then the system's text on a new paragraph. EINVAL reads as "Not a regular file". Doing this in one helper keeps the document save, open and export messages identical. It also lets the test compare exact strings such as "No such file or directory." and "File too large."

For read-only files, I separate the user's intent. A plain Save on a protected file never writes. It tells the user the file is read-only and offers Save As instead. The owner protected it, and a silent replace would be wrong. Save As, or an export onto a read-only path, is an explicit choice of that file, so it asks its own question through AskReplaceReadOnly rather than reusing AskOverwrite. I note that beside AskOverwrite. I check IsReadOnlyFile before FileExists, because a read-only file also exists and would otherwise get the wrong prompt. A yes has to reach the writer, so WriteDocument and WriteExport take a SaveTarget that carries both the path and a read_only mode (kReplace). SaveFile can then write past the protection and leave the file read-only afterwards. ChooseExportTarget returns a SaveTarget too, with an empty path meaning cancelled, and ExportPdf, ExportHtml and ExportOther check target.path.

Edge cases: a No at either read-only prompt must leave the file's bytes, the modified flag and filename untouched. The "export CANCELED" status must still appear for Save As. Opening a directory should report "Is a directory", not a generic failure. A write that runs out of space partway must not leave a truncated file behind. That depends on SaveFile writing somewhere else and renaming into place, which I need to confirm.

The tests should pin down the read-only flow. Save on a 0444 file with No shows one message naming the file as read-only. Save As onto it with No asks the replace question and leaves "kept" in place. Yes writes "changed", clears the modified flag and leaves IsReadOnlyFile true. A second test should cover the exact error texts for a missing file, a directory, a missing parent folder and a file used as a folder. It should also cover a full disk, simulated by lowering RLIMIT_FSIZE with SIGXFSZ ignored, and check that no big.txt is left behind.